Sound effect and music paths such as "vqdat\\sfx\\countA.dat" are written out as raw strings at every call site across the game, online and screen code. A typo in any one of them fails silently, and moving the asset folder means editing every caller. Each path should be defined once and shared by name.

In RunGameSecondTick, while GameSeconds runs from 1 to 3, the code plays countA.dat on the first two seconds and countB.dat on the third. After that third sound it clears every player's key queue. The same literal-path pattern appears across the codebase: nuke, select, move, back, pup, score, driveby, eat, and the looping theme "vqdat\\thm\\4.dat". Nothing checks these strings, and the backslash-escaped folder prefix is repeated in every one. I want a single support header, sound_files.h, that names each effect, for example CountSound, GoSound, NukeSound and SelectSound, plus a helper that builds music track paths. Call sites then refer to names instead of paths.

This file includes the header and replaces its two literals. The ternary and the key-queue clearing stay the same. The names are probably reachable unqualified inside namespace play, the way other play files use PowerUpSound. That still needs a check against the namespace the header uses. Each constant must resolve to exactly the old path string, so a test should compare every name against its former literal.